When the splicer gets an "@" response file given by absolute path, such as "@<dir>/t.txt", it produces no result today. It should read the file and splice its contents into the INI file, just as it does for other absolute-path arguments. Absolute paths are the normal case on POSIX.

The table-driven test in SplicerTakesAbsolutePathsAsArgumentsAndAnswersHelp has a case named "absolute \"@\" file". It passes "app.ini", "Mode" and "@<dir>/t.txt" and currently expects std::nullopt. It reads as if an absolute "@" path cannot be resolved, probably because it is joined onto the working directory or dropped. Other cases in the same table already take absolute paths as plain arguments and produce an Outcome. The "@" form should behave the same way and not be a special failure. I'll update the splicer's argument handling so that an absolute "@" path opens the file as given and does not prefix it. Relative "@" paths should keep their current resolution, but that still needs a check.

The test should pin down the full resulting file. That is the Outcome whose .file equals crlf("[Main]¶Exec-hook=1¶Path=/usr/bin/tool¶Mode=1¶p=1¶"), the same as the case's input file. So I expect the run to succeed and to leave that content in place. Relying on the nullopt was masking the bug.